The idle benchmark does not measure the real Globewall. It rebuilds the scheduler, tray icon and 5 s timer inside the benchmark executable and measures that. It has no session bus. Its wake-up count likely covers only the main thread, so work on other threads goes unseen. The numbers should come from the shipped program, started in a fresh folder with a temporary HOME, on a private session bus, the way a user starts it. Wake-ups should be summed over all threads and shown per thread. The target should tighten to at most 1.25 times the wake-ups of a minimal tray program with a 5 s timer, and no more CPU.

Right now the benchmark starts itself three times. In the "--globewall" role it wires up a MemorySettings with loaded defaults, a CountingJobs, a QuietTray-free TrayIcon with TrayHandlers and the CentralScheduler on a 5 s QTimer, then prints "ready". The two "--minimal" roles show a bare tray icon, one of them with a 5 s timer. The parent removes DBUS_SESSION_BUS_ADDRESS and forces QT_QPA_PLATFORM to xcb. It waits for "ready", sleeps 7 s, then reads utime and stime from /proc/pid/stat and voluntary_ctxt_switches from /proc/pid/status. As far as I know, the status file reports the leading thread's counts. So anything the real program does on its own threads (D-Bus, the screensaver question, timers elsewhere) is either missing from the reassembled role or invisible in the count.

The fix is to measure the shipped binary under GW_BINARY_DIR/src/app/Globewall. I copy it into a fresh folder with its own HOME, so it finds first-start settings and nothing is due for two minutes. I give all three programs a private session bus, because a desktop session has one and the program's screensaver lookup depends on it. I also drop the forced QT_QPA_PLATFORM. The copy-and-start logic and the session bus belong in shared support, since the desktop and start-up benchmarks want the same things. The same goes for usageOf, stop and QuietTray, which the simulated day still uses. The minimal roles are started through the same helper with the benchmark's own path, so they get the same kind of environment. I could keep the in-process role and just add a bus, but that would still measure my wiring, not what ships.

The real program prints no "ready", so I can only wait for the process to start. I give every program 12 s of start-up, which covers the first ticks that put the first frame into the tray. Then I check that each one is still running, and fail with "did not start or ended early" if any has stopped. If the copy fails, I report it and exit before starting any of the three programs.

For wake-ups I read every entry under /proc/pid/task, keyed by thread name plus tid, before and after the window. A thread present at the end counts from its earlier value, or from zero if it began meanwhile. A thread that ended meanwhile takes its switches with it, and I list it as "ended meanwhile" rather than guessing its count. Keying by name and tid keeps two threads with the same name apart. The table gains a threads column, and for Globewall a per-thread breakdown, so when the ratio is high I can see which thread is responsible. CPU stays whole-process from the stat fields, counted in 10 ms steps. A ratio against a row that used nothing measurable still prints "-".

The target text changes as well. Against the minimal program with the 5 s timer, wake-ups must be at most 1.25 and CPU at most 1.0. The old 1.5 against either row becomes too loose once the real program is measured fairly. This probably only becomes reachable together with the screensaver watch that follows the bus's signals instead of asking GetActive at each tick.

A run should pin down several things. All three programs must still be running after start-up. Globewall's per-thread wake-ups must be dominated by the 5 s tick, not by bus or X round trips. The ratio against the timer row must stay within 1.25 over the default 60 s. The simulated day at the end is unchanged apart from using the shared QuietTray.